The tests still hand plain doubles to the money-formatting helpers. Amounts have moved to a money type (TKwota), and KwotaNaEkran and KwotaSQL now take it. So the film dialog test in TKasaPulpitu::DialogFilmu, which fills in the daily rate and purchase price, no longer matches. The test code needs to compile again and format amounts the same way the application does.

In DialogFilmu the test helper fills the film form. It writes f.Stawka and f.CenaZakupu into eStawka and eCena by calling KwotaNaEkran on them directly. The fixture probably still stores those as doubles. Once KwotaNaEkran expects a TKwota, those calls stop matching. I could change the fixture struct to hold TKwota, but its values are set and compared as doubles all over the tests. So I'll convert at the point of display with TKwota::ZeZlotych and leave the test data and its double-based assertions as they are.

The same pattern repeats elsewhere. It appears in the payment helpers, the subscription and tariff dialogs, KwotaSQL in the fixture's insert statements, and the basket rows. Settings fields like Kara and AbStawka now take literals like 3_zl. Each of these conversions has to round-trip through ZeZlotych exactly, for example 7.5 to "7,50". The existing desk and dialog tests should keep passing unchanged. They are the proof that the formatted text didn't shift.